Query modes and answers for the sequencer edit prompts are passed around as plain ints, with comments saying which set they belong to. A mode can be mixed up with an answer, or with any other number, and the compiler does not complain. The prompt interfaces should carry those types in their signatures instead.

Right now EditQuery holds its mode as an int, commented QueryMode. AskQuery and DialogEditPrompts::Ask return an int that the comment calls a QueryResult. SequencerQueryDialog takes an int mode, and ButtonLabel switches on an int id. The dialog file uses namespace aliases for QueryResult and QueryMode, which suggests they are probably namespaces of constants today. I want them to be scoped enums so the types show in the interface. EditQuery::mode, AskQuery, Ask and the dialog constructor will then use QueryMode and QueryResult directly. The EditPrompts base probably needs its Ask signature updated as well, so that override still matches.

wxWidgets still deals in int window ids and ShowModal codes. So I'll keep ButtonIds returning ints, cast at the ShowModal boundary in AskQuery, and cast where the button label is looked up. Each switch should name every enumerator rather than use default, with the fallback placed after the switch. A mode read from a stored number, such as 9 or -1, must still get Restore/Edit, and an unknown id must still be labelled Cancel. The tests should keep checking the out-of-set modes and check that closing the dialog gives Cancel in every mode.